After an order file is saved, the "Auftrag abgeschlossen" dialog only reminds the customer to mail it. The customer then has to find the file and write the mail by hand. The dialog should offer to prepare the e-mail and to open the folder holding the saved file. Tests must be able to drive this without launching real desktop programs.

Today Application hands out Messages, FileChooser and Clock by reference, but it has no way to reach the desktop's mail program or file manager. The completion dialog keeps the saved path in m_pfad and never keeps the e-mail address it receives, so it cannot offer a handoff. I give Application a Desktop accessor that lazily builds a QtDesktop on first use. A setDesktop call lets a test install a fake beforehand. A constructor reference like the other services would force every caller to build a real desktop up front, and lazy creation keeps the unique_ptr ownership inside Application.

The dialog then needs to store emailAdresse in m_adresse. A new UebergabeAnbieten inserts the handoff widget above m_lieferzeit. The widget reads the path through a lambda, so it sees a path set later by DateiSetzen. The caller has to invoke UebergabeAnbieten with app.desktop(); that still needs a look. A test should pin down that desktop() returns the same object on repeated calls, and that an injected fake is used instead of QtDesktop.